Starting a shadow transition into a stored scene overwrites that scene's saved location, city, time zone and north angle with the model's. The scene should keep the place it was stored with. The transition itself should still end on the scene's date and time at the model's place, and the time-zone box should keep showing the model's zone.

Today the CPageTransition constructor, when both sides have shadow info and the flags include kStoresShadows, calls SetLocation, SetTimeZone and SetNorthAngle directly on the scene's CShadowInfo. Only after that does it copy the model's and the scene's info into m_fromShadows and m_toShadows. That gives the transition the model's place, which is what we want, but it also permanently edits the stored scene. After one playback the scene reports the model's city and zone.

The fix is to take the copies first and then apply the model's location, time zone and north angle to m_toShadows only. The transition still glides to the scene's time at the model's place, and the scene object is left alone. The model's own info is copied, not changed here. A test should set a different city and time zone on a scene, build a transition, and check that the scene still has its own values. It should also check that the model ends with the scene's shadow time but keeps its own city and zone. I also want to cover both the at-once and the gliding case through GoToScene, so the time-zone selection still matches the model.